The affine-map conversion used when writing a fractal's maps out works out its own rotation angle and its own a, b, c, d, e, f from each transformation. The window renderer and the poster renderer each do the same sum in their own copy. Three copies can drift apart, so a map that is written out may not match the map on screen. The conversion should take its angle and matrix from the renderer's shared arithmetic, so that what is exported is exactly what the window draws.

Today affineMap uses a local degToRad helper, the π/180 factor rounded to a 32-bit float. It multiplies that by the rotation, then builds a, b, c, d by hand from the contraction as cx·cosθ, −cy·sinθ, cx·sinθ and cy·cosθ. It divides the translation by the unit to get e and f. nearestLinearPart uses the same helper to turn θ back into degrees. The poster renderer has a separate copy of the matrix build, with a full double-precision π/180, and the window renderer probably has another. The comment in this file says the float factor is there so the written map equals the drawn map. Nothing enforces that, because the code is duplicated.

The renderers are moving onto shared code in render/chaos/preparedmaps.h, so I will use that here too. rotationAngle<float>(transformation) gives me the window renderer's angle. PlaneArithmetic().map(transformation, cos θ, sin θ) gives me a–f, and I only divide e and f by the unit. I could keep a private float π/180 and just check it against the renderer. That would still leave two copies of the formula that can drift. The "+ 0.0" that turns negative zeros into plain ones stays on every field. nearestLinearPart divides by double(degreesToRadians<float>()) so the inverse matches the forward angle. The degToRad helper goes away. I should check that PlaneArithmetic's map really has the b = −cy·sinθ sign convention and leaves translation in document units.

A test should convert a few transformations, at 0°, 90°, a negative angle and an odd angle like 37.5°. It should check that the result matches what the window renderer's prepared maps hold, and that no −0.0 appears. A round trip through nearestLinearPart should return the original rotation and contractions within the rounding tolerance.